On Windows, a daemon-side connection starts the socket library once but releases it twice: once when it closes its listener, and again when the object ends. The extra release takes away a start that belongs to some other part of the process. If that happens to be the last one held, every socket in the process is closed underneath its owner. Each connection object should release exactly what it took, whatever path it ends by. The fix should come with a test that counts the process's held starts before and after one daemon connection's life.

Today the TcpConnection constructor calls platform::startSocketLibrary() and logs KOBU2102 if that fails. closeServerSocket() shuts down and closes the listener and then calls platform::stopSocketLibrary(). The destructor closes its remaining sockets and calls platform::stopSocketLibrary() again. A daemon that goes through stopIfNoClients or daemonDeinit therefore reaches closeServerSocket, and later the destructor, so it releases twice for one start. WSACleanup is reference counted. The second release silently spends someone else's start, and if it is the last one, the system closes every socket the process owns.

The root problem is that the start and its release are not tied to one owner. Closing the listener has nothing to do with owning a library start. I could keep the calls and add a flag so only one of the two paths releases, but that leaves the pairing spread across methods and easy to break again. Instead I'll make the start a member object held from construction to destruction: platform::SocketLibrary, whose started() replaces the boolean check. I'll declare it ahead of the socket members so it is destroyed after them, meaning every socket is closed before the library goes. closeServerSocket then only closes the listener, and the destructor body no longer releases anything explicitly. The test fixture switches to the same holder, kept in a static optional that is emplaced in SetUpTestSuite and reset in TearDownTestSuite, so the suite itself follows the same rule.

For the test I need to see the process's held count, which Windows does not expose directly. I'll count it by calling WSACleanup until it fails, with a cap of 1000 iterations, and then call WSAStartup the same number of times. This has to happen while no socket is open, because the last release closes them all, so I take the count before constructing the connection and again after its scope ends. The body sets daemonPort to a free loopback port (which is why this file needs the daemon settings header), runs daemonInit, expects stopIfNoClients to stop, calls daemonDeinit, and lets the object end. The count afterwards must equal the count before, and the count before must be at least the suite's own one start.

While I'm in stopIfNoClients, its bool result is confusing: true meant "clients are connected, nothing stopped". I'll return an enum with Stopped and ClientsConnected instead, and update the other test file that asserted on true and false.

The peer check needs a related adjustment. Asking for the owner of a socket with no peer, such as a listener, or a connection reset before it was accepted because the daemon was ending, is not really a failed lookup. I'll give it its own outcome, NotConnected. The existing Win32 expectation for pair.listener moves from LookupFailed to NotConnected. In peerMayConnect, NotConnected is logged with the same KOBU2312 warning as LookupFailed, so the connection still closes. A portable test should reset a not-yet-accepted connection by closing the listener and expect NotConnected.

Finally, since fileStatusAvailable now takes a UTF-8 path, the executable-directory test can pass the joined string directly and drop its own wide conversion. I still need to check that any other callers match that signature.